The inbound-order form and its sibling purchase forms still use leftover member names such as FaGetImportLotNo1, FaGetFrVendor1, TEMPIM, TMPPo and MenuItem1Click. These say nothing about what the members hold or do. Give them descriptive names so the forms and their tests read plainly.

The inbound form declares its header pickers with a trailing "1" (FaGetImportLotNo1, FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1, FaGetRemark1). Its handlers carry the same suffix (FaGetFrVendor1VendorExit, FaGetDate1DocDateExit, FaGetImportLotNo1CodeEnter). The list of foreign orders loaded into a document is called TEMPIM, and only its comment explains it. I am renaming these to FaGetImportLotNo, FaGetFrVendor and so on, and TEMPIM becomes LoadedOrders, which matches what the comment already says. Sibling forms get the same treatment: TMPPo becomes LoadedOrders, MenuItem1Click becomes LineMemoClick, and FaGetProject1, FaGetVendor1 and FaGetTaxCode1 lose the suffix. Behaviour must not change.

Because these are public members, every use has to follow: the header declarations, the constructor wiring, and the tests that reach in directly. In this test file that means the lot-number focus in the field-entry helper and the check that no orders stay loaded after a fully received order. FaGetMisc's objectName string changes too, so any lookup by that name probably needs a check. The existing tests, unchanged apart from the names, pin the result.